The command-line checker and the compliance GUI each carry their own copies of the same small helpers. There are RAII wrappers for an engine and for a scratch item record, ID-candidate and ID-to-entry lookups, the placard-limit computation, and the compliance vocabulary. The copies can drift apart, and a fix made in one front end won't reach the other. Both front ends should share one implementation of these pieces, and their behaviour should stay as it is today.

Today the truckload reader defines a file-local ScratchItem. Its constructor calls Init_Hazmat(&item_, 0) and its destructor calls Reset_Hazmat(&item_, 0). The reader also leans on IdCandidates and PidsForId to turn the "id" text into entry pids. The checker's main file has its own EngineHandle doing Init_Engine/Destroy_Engine, and the GUI calls computeWithinPlacardLimit and includes a compliance-local vocabulary header. The same lifetimes and lookups are expressed separately per program. I'm moving them into a shared frontend layer: holders for the engine and item, entries for idCandidates and entriesOfId, plus placard_limit and compliance_vocabulary. Each caller then uses the frontend:: names. I could have kept a thin local alias in each file, but that still leaves two places to read for behaviour. Full replacement is cleaner.

The semantics have to carry over exactly. ItemHolder must initialise and reset with pid 0, the same as ScratchItem did, because the reader later calls Reset_Hazmat(item, pid) on the held item and relies on the destructor to release it. entriesOfId must return an empty vector for unknown candidates so the first-match loop still works. EngineHolder must destroy on every exit path, so I'm keeping that comment where it's used. The build files probably need the new sources added for both targets. Tests should pin down ID resolution for UN/NA/ID prefixes, the failure messages, and that an unbindable pid still reports "the entry cannot be bound in the current ruleset".